In the set table, clicking in the empty space below the rows of one list, or Ctrl+clicking its selected row, deselects that list while the other two lists stay selected. The table should always keep one row selected across all three lists, and these clicks should leave the selection as it was.

Right now SetRowClicked reads SelectedRow(list) and returns early when it is negative. So when a click below the rows or a Ctrl+click clears the selection in just that one QListWidget, nothing repairs it. The other two lists still hold the old row, and the three lists drift apart. I could try to stop the clear from happening at all, for example by changing the selection mode or filtering mouse events. Reacting in the existing handler is simpler, though. On a negative row I look through ListBox1, ListBox2 and ListBox3 for any list that still has a row, and call SelectSetRow with it to line all three up again. In that case I skip filling Edit3 and Edit2, because the user did not pick anything new.

A test should click below the rows in each list and check that all three still select row 0. It should also Ctrl+click the selected row and check the same. Some existing tests call ListBox1->clearSelection() to simulate having no selection. That probably now needs a fixture helper that clears all three lists instead of one.